Searching the text today only finds values that match the pattern exactly. An Arabic search fails when the user types a different letter form or leaves out the vowel marks. Users want a search mode that ignores letter forms and vowels. In that mode a pattern should match no matter how either side spells these. Stored values and the rows shown must stay as they are.

Right now FieldColumn::load reads rowid and the field for each row in rowid order. It appends each value's text unchanged to text_ and records where the value ends in ends_. The pattern is matched against that text. So the pattern and the stored text must agree character for character. I want tolerant matching to fold both sides the same way. The pattern can be folded where RecordSource compiles it. The column text has to be folded when it is built.

I could fold each value at match time. That would repeat the work on every search. Instead I give load an optional function pointer that maps a view to a QString, defaulting to none. When it is set, each value is folded before it is appended. The ends then follow the folded lengths, not the stored ones.

Nulls and row ids are unaffected. Because folded and plain columns differ, RecordSource has to cache them under separate keys. A test should load the same field both ways. It should check that a form-variant pattern finds the same row ids only in the folded column.